Some text settings do not come back as they were saved. A username or path that begins with markup, such as "<x/>tail" or "<a>b</a>", is stored as an XML element and reads back altered. Text containing control characters (bell, vertical tab, form feed, 0x01) or the noncharacters U+FFFE/U+FFFF produces a settings file that strict XML parsers reject. Every text value, whatever characters it holds, should read back exactly as set. The file should stay well-formed XML 1.0 and readable by the framework. The view data, which really is XML, should still be stored as an element.

WriteSettingsFile builds a <PROPERTIES> document with one <VALUE name=".."> per key. For each value it tries juce::parseXML. If that succeeds, the parsed tree goes in as a child element; otherwise the value goes into the val attribute. That guess is made for every key, so any text that happens to parse as XML is treated as a document. "<a>b</a>" comes back re-serialised rather than as the same string, and "<x/>tail" probably parses as just the element, so the tail is lost. A lone "<" fails to parse and survives only by luck. The guess is wrong for text keys. Only the view data, kKeyViewData, is meant to hold XML.

My first fix is to stop guessing. A small HoldsXml(key) predicate names the keys whose value is an element, and only those go through parseXML and become a child. Everything else goes straight to the val attribute. If parsing the view data ever fails, it falls through to the text path rather than being dropped.

The second problem is characters. XML 1.0 allows only tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It does not allow character references to anything else either. The writer probably emits control characters as numeric references like &#7;, which a lenient reader may accept but which is not well-formed, and U+FFFE/U+FFFF cannot be written at all. Dropping or replacing those characters would lose data, and switching to XML 1.1 would break the framework's own reader.

Base64-encoding every value would work but would make the file unreadable to the framework, which an existing test relies on. So I encode only values that fail an IsXmlText check. Those are stored as base64 of their UTF-8 bytes, excluding the terminator (hence sizeInBytes() - 1), and marked with an encoding="base64" attribute. The marker, not the look of the value, decides decoding, so text like "c2lnbmVk" that merely looks like base64 stays text.

On load, the framework reads a marked value as its base64 string. DecodeMarkedValues therefore reparses the file after loading and replaces those entries with the decoded UTF-8, under the properties lock. It returns early when the file does not even contain the attribute name, so ordinary files cost almost nothing. I still need to confirm it is called on every load path.

The test should pin down round-trips for markup-like text, bare "<", blanks only, mixed line endings, control characters, noncharacters, astral characters with quotes and ampersands, and the base64 look-alike. It sets each value through SetUsername and SetLastIdeaPath and checks the getter before reopening. It then checks the raw file bytes: valid UTF-8, only allowed characters, and only character references to allowed characters. When /usr/bin/xmllint exists, it is run with --noout as a strict parser; when absent, that check passes with a note. After Reopen, both values must match exactly, and the view attributes set earlier must still read back as (1, 2, 3, 4), showing the XML-valued key still lives as an element beside them.